Date formatting disagrees with the Windows date functions at the edges, and the journal's file name is built from it. Values just above -657435 are still on 1 January 100, but they come out as "Invalid DateTime". The last half second of 9999 should round into 10000-01-01 but is rejected. A negative day whose time rounds to midnight lands two days early. Exact half seconds may not round up. Years also print differently per C runtime: glibc gives "100", Windows gives "0100" and refuses 10000. Output should match Windows on every runtime.

Today `COleDateTime::Format` rejects anything non-finite, below -657434.0 or above 2958465.99999. It then adds half a second in the direction of the sign and truncates to get `wholeDays`. It takes the seconds from the absolute fraction and clamps them to 86399. Finally it hands the whole pattern to `strftime`. Each step departs from what Windows does. The bounds are too tight at both ends. Windows accepts any day count above -657435, and all of those fall on 1 January 100 or later because negative days count back by whole days while the fraction is the time of day. At the top it accepts anything below 2958466 and rounds the last half second of 9999 into 10000-01-01. The upper bound of 2958465.99999 throws that rollover away.

The negative rounding is the real bug. For -1.999999, adding minus half a second pushes the value past -2. Truncation then gives day -2, which is 28 December, with a time near midnight. The right reading is day -1 (29 December) at 23:59:59.9, which rounds to midnight and therefore belongs to 30 December. The journal's name is made from this date, so the error is visible. I'll truncate the raw value to get the day and take the absolute remainder as the time of day. I round that time to whole seconds, and if it reaches 86400 I step one day forward and wrap the seconds. That single rule covers both signs and the rollover into year 10000.

For exact ties, floor of fraction·86400 + 0.5 can still come out below one second, because 0.5/86400 is not exact in binary. I'll add a tiny slack of 1e-11 days before scaling, so values half a second (less a hair) from the next second round up as Windows rounds them. The bounds become `m_dt > -657435 && m_dt < 2958466`, written as a positive test inside a negation so that NaN fails it without a separate `isfinite` call. Infinities fail the same comparison.

The remaining gap is the C runtime. glibc writes year 100 as "100", while the Windows runtime writes "0100" and refuses year 10000 altogether. So I'll write the numeric fields myself by walking the pattern: `%Y` four-digit zero-padded, `%y`, `%m`, `%d`, `%H`, `%M`, `%S` two-digit, `%j` three-digit, and `%%`. A trailing lone `%` is copied as is. Any other specifier goes through `strftime` one at a time, so day and month names still come from the runtime. A zero-padded `%Y` gives "0100" and "10000" on both targets, matching Windows where it works. The old early return for an empty pattern goes away because the walk already yields empty text. The fixed 512-byte buffer limit on the whole output disappears as well.

The header comment on `Format` needs rewording to state the new accepted range and the rounding. Whether other callers relied on the old 100..9999 bounds probably deserves a look, though the journal naming is the one I know depends on this.

Tests should pin these cases:
- -657434.5 gives "0100-01-01 12:00", and -657434.99999 gives 23:59:59 on 1 January, while -657435.0 is invalid.
- -1.999999 gives 30_12_1899, and -0.999999 gives 31 December at 0000.
- 2958465.999994 stays 9999-12-31 23:59:59, while 2958465.999995 becomes 10000-01-01 00:00:00.
- 0.5/86400 gives 00:00:01.
- A year-987 date formats every numeric field with padding, including a trailing `%`.
- `%a %b` still yields runtime names such as "Sun Mar".